When d88merge.exe is opened in its own window with fewer than two dumps, for example by dropping a single file on it, it gives no hint of how it is used. It should tell the user to drop two or more dumps of one disk on it. Other programs should keep their current "drop a D88 file" hint.

Right now endOfRun shows the start hint only when argc < 2, meaning the program was given no file at all. The hint text always says "Drop a D88 file". That suits tools that take one file. d88merge needs at least two dumps of the same disk, so a user who drops one dump gets nothing useful. If the hint did appear, it would also give the wrong advice. I'll add a trailing parameter to endOfRun for the fewest files a program takes, defaulting to 1. The hint then shows when argc - 1 falls below that number. Because of the default, the other callers behave as before and need no edits. The hint wording should switch to "two or more dumps of one disk" when the minimum is above one.

d88merge passes 2 as the minimum. The header comment needs rewording to match. The join hint still depends on argc > 2 and is unchanged. A test should pin isOwnConsoleWindow as before. It should also check that with a minimum of 2, one file triggers the hint and two files do not.